The linearity benchmark for anaglyph BMP output reports per-pixel CPU time for each picture size against 24 MP. On a virtual machine the figures are skewed. Memory that the host has to supply fresh costs more than the actual work, so a run that needs more memory than the runs before it released looks slower per pixel than it is. Make the measurement reflect the work rather than this effect, and state in the report how runs are counted.

MeasureLinearity currently loops at least nine times, or scale.runs times if that is larger. Each pass runs the CLI once per size in `sizes` and once on the 16x12 `tiny` files, and every one of those runs goes into `measured` or `startUp`. The order is fixed, so each size follows a different size. When the preceding run was smaller, the process has to get pages the host has not yet backed. On a VM that first touch can cost more than the anaglyph computation, which inflates per-pixel figures in a way that depends on ordering, not on linearity. Adding more runs does not remove it, because the bias repeats on every pass.

My fix is to run each size once uncounted and then once counted, back to back, with the same files and arguments. The counted run then follows a run of identical footprint. I wrap this in a small lambda so the loop over sizes and the tiny start-up measurement share the pairing. Tiny runs need it too, because startUp is what gets subtracted. This doubles the wall time of the benchmark, and I accept that. The report header should say that each counted run follows an uncounted one of its size, so readers know the method. A check should confirm that each Measured gets exactly one sample per loop iteration, not two.